At startup the game pins its main thread to one processor. The timer reads the monotonic clock, which is the same on every processor, so the pin buys nothing. Threads made from the main thread inherit the pin, which crowds the sound thread and the graphics driver's threads onto that one processor. Startup should leave the thread's affinity as it is.

Today `Application::Run` calls `SetCurrentThreadAffinity(1)` and hands the returned previous mask to `mTimerManager->SetPreviousAffinity` so it can be put back later. The pin is meant to keep a per-processor performance counter steady, but our counter is the monotonic clock. New threads inherit the creator's mask, so the audio thread and the driver's workers all end up fighting over one processor. The code hints at passing 0, since the Linux version skips `pthread_setaffinity_np` for a zero mask. But it still reads and returns the real previous mask, so the timer manager would store a mask to restore for nothing.

I would rather add an explicit "leave it alone" value, `kLeaveAffinity`. `SetCurrentThreadAffinity` returns it at once without touching anything. The timer then stores the sentinel, and restoring it passes the sentinel straight back through the same early return. With the sentinel in place, 0 no longer needs special handling, so I drop that guard. A zero mask would then hand an empty set to `pthread_setaffinity_np`, which refuses it, so the old mask stays. The timer manager's restore path and the other platforms' versions of `ThreadControl` still need a look to confirm they handle the sentinel the same way. A test should pin down that calling with `kLeaveAffinity` returns `kLeaveAffinity` and leaves the thread's actual CPU set unchanged.